A date column is supposed to refuse anything that is not a real calendar date, but the database still accepts impossible dates such as 30 February or 31 April. The CHECK constraint it generates for date columns does not catch them. Values like these can get in through any path that skips the application's own date parsing, and later code that expects real dates then has to deal with them. The table definitions should produce a constraint that rejects any day the calendar does not have, while still allowing NULL and valid dates, including 29 February in leap years.

Today `checkFor` builds the date constraint as "the value is NULL, or it is 10 characters long and `date(%1) IS %1`". The idea is that a value which normalises to itself is a proper date in ISO form. The length test rules out unpadded forms like '2023-2-5'. A day above 31 probably makes `date()` return NULL, and the IS comparison then fails. Both of those behave as intended.

The gap is days that fit the 1–31 range but not the month. Called with no modifier, SQLite's `date()` can hand back '2023-02-30' exactly as it was given, so the value equals its own normal form and the CHECK passes. Once any modifier is applied, SQLite carries the overflow into the next month, so 02-30 comes back as 03-01. A no-op modifier such as '+0 days' forces that normalisation without moving a real date at all. With it, the comparison holds only for dates that exist. I'll write that reason into a comment next to the expression, because the modifier looks pointless unless you know this.

I considered leaving the guard to the application layer. The values code already parses dates into `QDate`, which refuses invalid days. But the point of these checks, as the comment above `checkFor` says, is that the database refuses such a value too. So the fix belongs in the generated SQL. Comparing through `julianday()` or `strftime()` would also work, but it is longer and changes the shape of an expression that is otherwise correct. One extra argument is the smallest change.

Edge cases to think through. 2024-02-29 must still pass, and 2023-02-29 must now fail. 04-31, 06-31, 09-31 and 11-31 should all roll forward and be refused. NULL keeps passing because that branch is untouched. The boolean CHECK and the SQL types are unaffected. One real caveat: the constraint is written only when `createSql` builds a table. Databases created earlier probably keep the old, looser check. I still need to look at whether anything rebuilds or migrates existing tables, or whether that is accepted as is.

While I'm in this file, I'm also moving every function's opening brace onto the signature line and joining short single-statement loops onto one line. This matches the brace style being applied across the other sources, so the file doesn't stand out. That part changes layout only, and the generated SQL for columns, indexes and table names stays identical apart from the date check.

A test should create a table from a definition that has a date column, then try inserts directly in SQL. '2023-02-30', '2023-02-29' and '2023-04-31' should be rejected. '2024-02-29', '2023-03-01' and NULL should be accepted. '2023-2-5' should be rejected by the length rule. It is also worth asserting that `createSql` contains the '+0 days' form, so that nobody "simplifies" it away later.